The kill-and-resume fault tests for the sieve runner only stop the process once a given share of all bytes has landed in the destination. That never guarantees the kill falls while a nested folder is half built, which is the place where a copy or move is most likely to leave a partial tree or lose files. I want cases, for both copy and move, that kill the run exactly while a deep folder in the fixture is being filled. I also want to trim the byte-share cases to early, halfway and late, so the suite stays the same size.

Today each KillCase carries a label, a move flag and a share, and the test computes a byte threshold from share times total. The KillWhen predicate fires when the bytes used under the destination, minus the starting figure, reach that threshold. The suite has four shares per mode: 0.05, 0.35, 0.65 and 0.95. The byte measure is coarse. Where the kill lands in the directory tree depends on file sizes and walk order, so none of these cases reliably catches the runner midway through a nested folder. The third and two-thirds points also mostly overlap in what they exercise.

I'll add a second trigger to KillCase, an optional relative path. When it is set, the predicate kills as soon as that path exists in the destination, and the byte threshold is ignored. A null pointer keeps the byte behaviour, so the existing cases only need nullptr appended. I considered tuning a share so it lands in a folder, but that breaks whenever the fixture changes size. A path is precise and stays readable. For the new cases I pick K/Kilo/inner/note3, probably a file partway through that inner folder, so siblings are likely still missing when the kill comes. That path needs a check against the manifest fixture. Because the kill triggers on the file existing, it can fire while the file is still being written. That is exactly the partial-file situation the test wants to rule out afterwards.

The new cases pass share as 0, which is harmless because the threshold is unused when the path is set. I merge the two middle share cases into one Halfway case at 0.5 per mode. That leaves eight instances: early, halfway, in-the-folder and late for each of copy and move. The assertions stay unchanged. The manifest check after the kill must find nothing lost and no partial file, and the second run must finish. Separately, RunSieve now throws when the runner binary is not built, so these cases fail loudly instead of misbehaving.